Dialog tests have no way to get a picture into the main dialog the way a user does, by pressing Open Image and choosing a file. Tests need to load generated or existing images through that real path, and an unanswered file dialog must not hang the run.

Right now the test fixture can only press buttons by id through click and run an idle pass through idle. Pressing the Open Image button pops up a real modal wxFileDialog. In a test nobody answers it, so the run would just wait. wxWidgets' testing support fixes this: wxTEST_DIALOG runs an action and answers each expected modal with wxExpectModal<wxFileDialog> and a chosen path. I'll wrap that in openImage, which clicks id 1010 (probably the Open Image button, worth confirming in the dialog code) and answers with the path, converted with FromUTF8.

Many tests will want an in-memory wxImage rather than a file on disk. loadPicture saves the image as PNG into the fixture's working folder under a default name and then calls openImage. The save is wrapped in ASSERT_TRUE, so a failed write returns from loadPicture before openImage instead of surfacing later as a confusing load error. The source file needs wx/filedlg.h and wx/image.h. The fixture header installs a custom hook so that an unexpected or missing modal aborts with a message. A test should check that an opened picture actually reaches the dialog, and that a wrong dialog order fails loudly.